The screenshot tool quietly exits with status 1 when something goes wrong at startup. This happens when no virtual printer can be set up, when the initial read does not return NPA_OK, or when the main window cannot be created. Nothing says which step failed, so a failed documentation screenshot run gives no clue where to look. Each of these failures should print a short message to stderr that names the tool and the reason.

Today main has three early exits, each a plain return 1. The first comes when sim::MakeVirtualSetup("") hands back a null SimPlatform. The second comes when startup.readStatus is not NPA_OK after the select-printer dialog flow. The third comes when doc.OnNewDocument(startup) or frame.Create fails. The exit code is the same for all three and nothing is printed, so a caller such as a build step cannot tell them apart. For the virtual printer, the factory knows why it failed, but that reason is thrown away. I'll pass a std::string out-parameter to MakeVirtualSetup and print it. That depends on the function taking an optional string pointer, so its signature and the other callers need a look. If it doesn't accept one yet, it has to be extended in the sim code.

I'll keep return 1 everywhere and not invent separate exit codes. The goal is diagnosis, not a new contract. The read failure prints the numeric readStatus with %d, which assumes NPA_OK and friends are plain ints or enums; that needs checking. The window case doesn't say which of OnNewDocument or Create failed, because they share one condition. Splitting them would be a bigger edit than needed. Every message starts with "winui_screenshots:" so it is easy to grep. A test could force MakeVirtualSetup to fail and check that stderr carries the problem text and the exit code stays 1.